Searching a big remote file for plain text is very slow. Every block comes over the connection and is scanned here, even though the host could search its own copy far faster. For the first file of a plain-text search, when that file is remote and the text suits it, I want the host to find the next or previous match. Text near the start point should still be read here, so a nearby match is quick. When the host is unreachable, the message should name the problem in the remote file's words, not call the file changed.

Today CFindTask searches every file the same way. RunForward and RunBackward loop: refresh the size, read a block of up to blockSize_ through reader_, scan it, and move on, wrapping once if needed. For a remote file each block is a network read, so a match far away costs the whole distance in transfer. Failure reporting is also coarse. RefreshSize treats a negative size as a changed file. ReadBlock reports TEnd::CannotRead(error), which knows nothing of the source. So a lost host looks like a changed file, or like a bare errno.

I do not want the host to report matches directly. Then the blocks, the line context in lines_ and the progress reporting would need a second path. Instead, the host only tells the loop where it may skip to. Forward, pos jumps to the first match the host finds in [pos, to), and the blocks then find that match themselves. If there is none, pos jumps to to - length_ + 1, the first start at which the text no longer fits before to. Backward, a block covers [pos - count, pos). So with a match at `at` I set pos to at most max(from, at) + 2 * length_ - 1, which leaves room for the match and its overlap. With no match I set pos to from + length_ - 1. Both directions use max or min, so the host can never move pos backwards through work already done. The skipped bytes go into searched, and searchedTo or searchedFrom moves with pos, so progress stays right.

Starting a command on the host costs about as much as reading megabytes. So AskHostNow asks only once per pass, the pass before the wrap and the pass after it. It also asks only after this side has read g_nearBytesSearchedHere bytes from passStart, and only while more than that remains to the limit. Each wrap resets passStart and hostAsked. Forward, passStart becomes 0. Backward, it becomes the new top. The threshold lives in TestHooks so tests can set it to 0 and have the host answer every search. g_hostSearchAnswers tells a test that the host actually answered.

TakeHostAnswer sorts the outcomes. If the search was stopped, it returns false quietly. If the connection is lost, it ends the search through ReportNotFound with eCannotRead, ENOTCONN and the host's text. If the host cannot search, host_ is dropped and never asked again, and pos stays where it was. For found and none the loop goes on. host_ is made only in OpenFirst and only when there is no regex_. OpenNeighbour resets it, since series files are searched here only.

The read side needs FailureText on CFindFile and CFindReadAhead, so a remote source can phrase an errno with its host's name. ReadBlock uses it. RefreshSize now splits the negative-size case. A file whose size cannot be asked may still be readable, for example deleted but open. So I try a one-byte read, or zero bytes for an empty file. Only if that read fails with a nonzero LastReadError do I report eCannotRead with the source's text; otherwise it stays eFileChanged. A shrinking size is still eFileChanged.

Tests should pin down several things with the threshold at 0: forward and backward matches found through the host at the same positions the blocks alone would give, including across the wrap; a miss ending in not found; a host that cannot search falling back to plain reading; a lost connection ending with eCannotRead and the host's sentence, which the test listener now keeps in endText; no host answer for regex searches or for neighbour files; and a single end per search, checked with Ends().